The sale report screen builds its own "Report" export dropdown by hand, with PDF and Excel/CSV entries, and then hands that finished widget to the report scaffold. This probably duplicates what other report screens do and lets each screen's export menu drift in look and behaviour. The sale report should use the scaffold's shared way of offering exports, keeping the same label, colours and the two options. Choosing PDF or CSV should still open the matching options dialog first. Separately, the report header's gradient uses the same focus colour at both ends, so it reads flat. It should run from the accent colour to the accent-pressed colour.

Today `buildAppBar` creates an `ExportMenuButton` parented to `m_appBar` with the label "Report", white ink and the shadow colour as fill. It adds a "pdf" and a "csv" entry with icons and connects the button's `triggered` signal to a lambda. That lambda sends "pdf" to `showNormalPdfOptions` and "csv" to `showXlsOptions`. Only then does it give the button to `m_scaffold->setExportMenu`. So this screen owns both the construction and the wiring of a control the scaffold is meant to host. I want the scaffold to build the menu from a small descriptor and emit one signal with the chosen value. Then this screen only says what to show and how to react.

I connect to `ReportScaffold::exportRequested` and keep the same value dispatch, so the options dialogs still come before the export itself. I then call `offerExports` with a designated-initializer struct holding the label, ink, fill, and the pdf and csv captions. I store the result in `m_reportMenu` so later code that touches it still works. The old tooltip call and the per-entry icon names go away here. I need to check that the scaffold sets the tooltip and uses "picture_as_pdf" and "table_chart", or the look regresses. I also need to confirm that the values the scaffold emits are exactly "pdf" and "csv", since the lambda compares against those literals. The parent also changes: the scaffold now owns the button, not the app bar. Designated initializers need C++20, which the build probably already uses.

In `buildReportHeader` the gradient stops are both `AppColors::focus`. I switch them to `accent` and `accentPressed` so there is a visible gradient. A test should check that choosing each export entry calls the right options dialog exactly once, and that the menu carries the "Report" label.